When a user who is not the owner, but belongs to the file's group, optimises a group-writable file (for example one owned by the superuser), the backup copy loses the original's group as well as its owner. The owner cannot be kept, since only the superuser may give a file away, but the group can be. The backup should keep the original's group so that the group members who share the file can still use the backup.

Today `CarryOwnership` makes a single `fchown` call that sets the uid (when `owner` is asked for) and the gid together. If the owner differs, an ordinary user gets EPERM. With `lenient` that failure is passed over, and the group is never set on its own. The copy then keeps the creating user's group. A member of the file's group may set the group alone, so doing it all in one call throws away something the system would allow. I now split the work. First I try owner and group together when the owner differs, and stop there if that succeeds. Any error other than EPERM is a real failure. After that I set the group alone with a uid of -1, with the same lenient-EPERM rule as before. If the owner differed and could not be set, a strict caller still gets false. It gets false after the group has been tried, and extended attributes are not copied in that case.

The test needs a root-owned file with group 100 and mode 0664. It is changed as "nobody" with group 100 as a further group, so the test helper must call `setgroups` before dropping to that user. The backup should come out as uid 65534, gid 100, mode 0664, and the original should keep root and group 100. I check this both with and without preserved permissions.